The shared "Game Settings" group always shows the Fall Damages label and its Normal/Realistic radios. That is wrong for a mod that has no fall damage setting. Such a mod either shows a control that does nothing or needs to work around the shared builder. A mod should be able to leave fall damage out of the group. When it does, the label and both radios should not exist, and the switches below them should move up into the freed space. Mods that do have fall damage, including those using the team page, must look and behave exactly as they do today.

Today `GameSettings::Build` lays out the group in a fixed sequence. It places the frag limit number, then the "Fall Damages" label at y 88, then two radio buttons created by a small lambda: `fallnorm`, checked by default, and `fallreal`, widened to 86. After that it starts the switch rows at `row = 118`. Nothing lets a caller skip the radios, so every mod built on this group gets them, and `BuildTeamPage` inherits the same layout because it calls `Build` with fixed geometry.

The simplest fix that fits the existing API is a `bool fallDamage` on `Build`. The switches are already selected by a list of stems looked up through `FindSwitch`. I could make fall damage another "switch" stem, but it is not a checkbox. It is a radio pair with its own label and tooltip, and folding it into the switch table would bend that table's shape. A boolean parameter keeps the radio code where it is and just wraps it.

In the header I default the parameter to `true`, so every existing call keeps compiling and keeps its layout. `BuildTeamPage` needs the same trailing parameter, also defaulted to `true`, and has to forward it to its `Build` call. Otherwise a team-based mod could not drop the radios. The header comment should say that the radios are left out when the flag is false.

The layout is the main edge case. Instead of hard-coding 118, I start `row` at 88, the y the fall label would have used. I set it to 118 only inside the fall-damage branch. With the flag on, the radios keep their positions and the switches start at 118 as before. With it off, the first switch takes the label's old slot, which is still below the frag limit row. Reading a missing `GS_fallnorm` control elsewhere probably needs a look. The cvar row for `mp_falldamage` may assume the radios exist, and a mod that drops them should probably also leave that cvar out of its table. That is the mod's concern, but worth checking in the row helpers.

The test should build the group twice with the same switches, once with fall damage and once without. Without it, `GS_fallnorm` and `GS_fallreal` must not exist. The footsteps checkbox must sit higher than it does in the default window, but still below `GS_fraglimit`, which proves the switches moved into the gap without overlapping the frag limit. The test window class needs a constructor flag, defaulting to true, that it passes to `Build`. The existing test already covers the default path and its radios, so it stays unchanged.